The idle message-thread benchmark for the editor claims to report the message thread's share of a core while the window sits open over silent input. It actually measures the CPU time of the whole process, so any background work the audio processor does inflates the figure. The number should reflect only the message thread's own cost, so that the editor's idle overhead can be judged apart from the processor.

Right now `processCpuSeconds` calls `getrusage` with `RUSAGE_SELF` and adds user and system time. That covers every thread in the process, not just the thread making the call. `BM_EditorIdleMessageThread` samples it twice, with `seconds` between the two samples inside `juce::Timer::callAfterDelay` callbacks, and divides the difference by `seconds`. Any worker threads the processor runs during that window are therefore counted as message-thread cost. The benchmark's name and header comment promise a per-thread figure, so the number is misleading.

The callbacks run on the message thread, so reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` inside them gives exactly that thread's time. I'll rename the helper to `threadCpuSeconds` and add a note that it only means the message thread because of where it is called. `getrusage` has `RUSAGE_THREAD`, but that is Linux-specific behind `_GNU_SOURCE`. The POSIX clock is the cleaner choice and also has nanosecond fields. The include moves from `sys/resource.h` to `time.h`, and I'll tweak the header comment wording a little. Both samples still come from the same thread, and the one-second settling delay stays as it is, so the division by `seconds` still yields a share of one core. It can no longer go above one because of other threads. I should check for other callers of the old helper, probably none. When checking the result, the share should stay the same or drop compared with before, and it should be unaffected by how busy the processor's threads are.